When an image is written in place, the store routine reports only one error code. A caller therefore cannot tell "the file was not written" apart from "the file is in place, but its directory could not be synced, so a crash may bring back the old file". The compile tool should still fail when the write fails. When only the directory sync fails, it should succeed and print a warning, so users know the new image may not survive a crash.

Right now `storeFileAtomically` returns a bare int: 0 on success, and an errno value such as ENOENT when the target directory is missing. With a single code, a failed directory sync after the rename can only be treated as a hard failure or dropped silently. Neither is right, because the file is already replaced. I will make the function return a small `StoredFile` result. Its `error` field holds the write failure and its `directorySync` field holds a sync failure that happened after the file was in place. I could instead give the sync failure a special errno value or add an out-parameter. But a special value would make every existing `rc != 0` check treat a written file as a failure. A struct also forces each caller to choose which field it means. In the compile tool, `error` keeps the `exitImageNotWritten` path. A nonzero `directorySync` with a zero `error` only prints a warning, and the digest is still printed and 0 returned.

Every caller has to be updated, including this test. `FileIsReplacedWhole` should read `.error`, expect 0 for both writes, and expect ENOENT for the missing directory. It should also keep checking that the second write fully replaces the content and that no temporary file is left beside `image.bin`. I'm moving the file reader and the hand-written `opendir` listing out to shared helpers (`readFile`, `entriesOf`). I still need to check that those helpers exist where the test can reach them and that `entriesOf` skips dot entries the way the inline loop did. The test does not force a directory sync failure, so the `directorySync` field itself goes unchecked here.